The known-failures registry for the generated packages is empty, so every corpus package that the translator cannot yet turn into working Go/gno code shows up as an unexplained failure. That buries real regressions under failures that are already understood. I want each package that currently fails for a known translator limitation to be listed under a short, readable reason, with a comment naming the Solidity construct that causes it. Then the suite reports only new breakage, and each gap stays documented until it is fixed.

Right now `KnownFailures()` returns a static, heap-allocated `std::vector<KnownFailure>` that is empty. Each `KnownFailure` holds a description and a list of package paths. The surrounding test probably uses this list to decide whether a failed build or load of a generated package is expected, but I still need to confirm how it matches paths and whether it flags an entry that unexpectedly starts passing. With the list empty, every known translator gap counts as a plain failure, so the suite cannot show whether anything has regressed.

The failures fall into a few causes, and I want one entry per cause, not one per package. That way the reason text is shared and the list shrinks naturally as each limitation gets fixed. The groups are: a for-loop variable declared without a value, which becomes `for var i U256; ...` and is not valid Go; inline array literals and short address literals in state initialisers, which become holes and panic at load; base constructor arguments that become holes inside init; locals initialised with a literal and declared with `:=`, so they get Go's int and then clash with their Solidity width; narrow values compared against constants that overflow the narrow type; one-letter contract names that gno rejects as package names, for example invalid package name "a"; tuple-declared locals that are written again but never read; and a tuple expression used as a statement, which becomes `_ = xs, g`.

I could make the tests skip these cases, or put inline markers in the Solidity sources. The registry already exists for this purpose, and keeping the reasons in one place next to the test makes them easy to review and remove. Above each entry I put a comment with a small Solidity example, and for some entries the actual Go compiler or gno error text. That way whoever fixes the translator can find every entry that fix affects.

Package paths must match exactly what the harness produces, such as `c009_accumulator/accumulator9` or `stage_passes_c3_super/a`. The numbered corpus packages share templates, so one cause covers several of them. The pricefeed packages sit under the literal-typed-int reason alongside the numbers packages, and that placement needs checking package by package. Some stage packages in the same directory pass while others fail. For example, only `x` and `y` from cycle_a are listed, and only `y` from cycle_b, so I list each one individually and avoid anything that looks like a directory-wide wildcard. If the harness does not match paths exactly, this needs revisiting.

No other code should need to change for this, as long as the lookup against the registry already works. Any translator change that fixes one of these causes should remove the matching entry in the same change.

The test should check that each listed package still fails, and ideally that it fails for the stated reason. It should also check that every package missing from the list passes. If the harness reports unexpected passes, that report keeps this list honest once a fix lands. Otherwise, stale entries could hide real results.